In the invoice entry grid, a quantity line's fee is computed as quantity × price, and a concept picked from the quantity list computes its fee the same way. Very large values make that product overflow what an amount can hold, which throws and ends the program. Smaller products can still be too long for the fee column, so editing the cell later cuts them. The invoice totals can also overflow once many large lines add up, or once a rate is applied. Such values should be refused with a clear message, and the program should keep running.

Today ImporteDeCantidad reads both cells and returns nullopt when either one is zero. Otherwise it returns ImportesFactura::CalcularLinea(g).ImporteBruto with no check at all. LineaDeConcepto also calls CalcularLinea directly and copies ImporteBruto and Precio into the line. Going by the tests I want, a product such as 10^6 × 10^9 is past what an amount holds, so CalcularLinea must throw std::overflow_error. Nothing catches that, and the program ends. A product of 10^13 fits in a Currency but is 14 characters long, one more than the fee column accepts when typed. The grid would show it, and the next edit of the cell would cut it.

I want one check that covers both failures. CabeEnCelda looks up the limit of the ImporteConcepto column in ColumnasLineas(false), caches it in a static, and compares the length of TextoImporteCelda(importe) against it. A private helper, CalcularLineaQueCabe, wraps CalcularLinea in a try block and returns the line only when the fee fits its cell. It returns nullopt on an overflow and also when the fee is too long. I could have clamped the value or checked magnitudes before multiplying. Catching the exception that already exists reuses the arithmetic's own bound, and checking the text length matches exactly what the cell accepts.

ImporteDeCantidad now has to tell three cases apart: no fee (a zero operand, so the fee keeps its value), a fee, and a refused value. A bare optional can't carry all three, so it returns a small ImporteCantidad struct with an optional Importe and a Cabe flag. LineaDeConcepto keeps its optional return and gains an optional noCabe out-parameter. That way an empty pick and a concept that doesn't fit stay distinguishable, and existing callers compile unchanged. For the totals, TotalesCaben runs CalculaFactura and reports false on overflow_error. The model calls it through TotalesCabenCon before it accepts a cell or a whole line, and emits kTotalesNoCaben when the check fails. setData has to work on a copy of the row so that a refused value leaves the row untouched. I still need to look at the remaining callers of ImporteDeCantidad and LineaDeConcepto.

The edge cases are sign and boundary. "-1000000000000" is 14 characters, so a negative 10^12 is refused while a positive 10^12 (13 characters) fits. A case like -100000 × 9999999,99 must fit. Rounding has to hold as well: 0,5 × 0,01 gives 0.01. For the totals, 92 lines of 9999999999999 must sum with no rates but fail once 21% VAT is applied. A 93rd line must fail even with no rates.

The tests should pin down those boundary cases for ImporteDeCantidad, checking both Cabe and Importe. They should cover noCabe for a concept that is too large and for a normal one. They should check TotalesCaben both for sums that overflow and for a rate's share that overflows, and that a single line with ordinary rates passes. The existing tests need to read .Importe instead of the optional directly.